When a declaration opens, the form already warns about stored values that the working tables of the detail topics refuse: a date that no calendar has, or a text that holds a NUL. The form's own load, however, is not covered. The box values and the header row are read as they are stored, and nothing is said about them. A box or header value with a NUL, or a header date that cannot be read, should be trimmed the same way the detail rows are. It should then show up in the same single warning, so the user knows which stored values a save would change.

Today the form's loader has two separate paths. CargaDeclaracion reads the detail rows by box number through LeeFilasDet. It records each value in leidas_ as read and in guardadas_ trimmed, then assigns it to the box. It also queries the header table for only bcolibrad and nrocheque. The detail-topic copy in the other module already runs every stored value through a rule: keep text up to its NUL, empty a date the layer could not read. It collects a ValorPerdido for each value it changes, and AvisaPerdidos shows those values once. None of this reaches the boxes or the header, so a NUL inside a box value goes straight into the form, and the user is never told about it.

That rule is being made public as ValorAdmitido, replacing the private LoQueQueda in the copy module. I will call it from here rather than write a second copy of the same trimming. The two paths then cannot drift apart. The ValorPerdido struct now uses designated fields, and it has the topic names kTemaCasilla ("DET") and kTemaCabecera ("CAB"). I will keep a member perdidos_ with the values this form loses. I clear it in Carga and again at the start of CargaDeclaracion so a reload does not repeat old entries. AvisaPerdidos will merge perdidos_ with the list from the copy before it checks for emptiness. That way there is still exactly one message box, and the later "ask whether to save" marking also fires when only a box or header value was lost.

For the boxes, each value is checked as text and never as a date. When ValorAdmitido returns something, I record the trimmed box number as the column and the stored value via db::Shown, so the NUL is displayed. I then replace fila.valor before it lands in leidas_ and guardadas_. This makes the form, the record of what was read, and the next save all agree on the trimmed text. The filas vector therefore can no longer be const.

For the header, I switch the query to SELECT * so that every column is checked, not just the two the form uses. A stored header field that is bad but unused would otherwise be rewritten on save without any warning. The date flag comes from the field's column type being db::ColumnType::Date. Any corrected value is written back into the row before bcolibrad and nrocheque are read. One thing still needs a look: whether the header save writes the columns it did not read here, or leaves them as stored. If it leaves them, reporting those columns as lost may overstate what a save changes.

Tests should cover several cases. A box value holding a NUL should be reported under "DET" with its number and then stored cut. A header text with a NUL, and a header date that cannot be read, should be reported under "CAB" by column name. All of these must appear in the same single warning as the detail-topic losses. Reopening after a save should produce no warning and leave AlgunCambio false. The existing test for the detail topics now expects the rows as the list numbers them and an extra Yes answer when saving.